Setting the "silent" property on the metadata mux and demux elements from more than one thread at once needs to hold up under a ThreadSanitizer build. Properties may be set from any thread, and the last value written must still read back correctly. There is no regression test covering this yet. One is wanted that exercises both elements, so that a race on "silent" would surface in the sanitizer run.

Today both gst_zarn_nv_meta_mux_set_property and gst_zarnnvmetademux_set_property write filter->silent while holding GST_OBJECT_LOCK, and the getters read it under the same lock. That is correct as written. The trouble is that GLib's mutex is built on futexes, which ThreadSanitizer cannot see, so under the sanitizer these locked accesses probably look unsynchronised. For a single flag, the simplest fix is to drop the lock and use g_atomic_int_set and g_atomic_int_get, which the sanitizer does understand. Teaching the sanitizer about GLib's locks would be a much larger job.

The other properties that take the object lock, such as savepath on the mux and stats on the demux, guard more than one field, so they stay under the lock. I only touch the silent case. I also want a comment at the setter explaining why it is atomic and not locked, so nobody "fixes" it back. One thing still needs a look: silent must be an int-sized field for the atomic calls, and any other place that reads silent, probably in the chain or log paths, should use the atomic get as well.

The test goes in the existing mux fault suite. That means the test environment has to register the demux plugin alongside the mux, and the file needs the demux header. For each factory, two std::threads toggle "silent" in opposite phases 2000 times each, doing a set and a get every iteration. After joining, the test sets TRUE and expects TRUE back. A race only fails loudly in a TSan build, but the final read-back still checks correctness everywhere.